The highlight tests are untidy in two spots. In the picture-look test, checking the dirty rectangle takes four separate assertions. When that check fails, the output shows only one edge at a time, so it is hard to see which rectangle was actually produced. The missing-colour case sits alone in its own tiny test, apart from the colour-look test it belongs to. I want the rectangle checked as one value, so a failure shows all four edges together. I also want the missing-colour case kept alongside the colour-look behaviour it qualifies.

In the picture-look test, after hovering row one, the test checks `m.engine.screen.dirty` with four separate EXPECT_EQ calls on left, top, right and bottom, expecting 110, 105, 118 and 111. If the dirty area comes out wrong, gtest reports each mismatched edge on its own. You then have to put the rectangle back together by hand. I want one assertion that compares the whole rectangle. I'll take a const reference to the `Rect` and compare a `std::vector` of its four edges against a vector of the expected numbers. A failure then prints both full sequences side by side. Using a vector means I don't need an equality operator or printer for `Rect`, which would be more code than a test tweak should add. That means including `<vector>`. I wrap each brace-initialised vector in parentheses so the commas don't break the macro arguments. The edge order stays left, top, right, bottom, matching the old checks, so the expected values are unchanged.

The separate AMissingColourDrawsNothing test builds a `HighlightMachine` with colour 9999, hits (111, 106), and expects `untouched()`. That is really a side condition of the colour look, the one that XORs crosswise while hovered. So I move those three lines to the end of ColourLookXorsCrosswiseWhileHovered. I keep its own machine so it doesn't depend on the hover state of `m`, and add a short comment explaining it, then delete the standalone test.

Nothing outside this test file should need to change. The assertions check the same facts as before, just grouped differently. The other change is that the missing-colour check now reports under the colour-look test name.